Loading a large XML text costs more memory and time than it should. Each text under a very large bound goes to Expat whole. Expat copies it into its own buffer, which it doubles until the text fits, so a big document briefly needs a second allocation of up to twice its size, and the heap has to touch all of it. Loading should keep that extra memory small and bounded. Errors found anywhere in a long text must still fail with the same numbers as before.

Feed currently splits a text only at kPiece, 0x40000000 bytes, because XML_Parse takes an int count. Anything smaller goes to XML_Parse in one call. The comment there argues that whole is cheaper, since Expat counts lines and columns over every piece except the last. It overlooks that the buffer Expat copies the input into grows by doubling. For a large document that means a fresh block up to twice the text's size, with every page faulted in. I think that copy costs more than the position counting the old comment wanted to avoid.

I'll make the pieces small, 64 KiB. Each one gets copied into the buffer that XML_GetBuffer hands out, and then I call XML_ParseBuffer. Expat's buffer then stays one small block that gets reused and stays warm in cache. A small kPiece alone would also bound the buffer. Going through XML_GetBuffer additionally lets me write straight into Expat's storage, so it doesn't copy again from a pointer I pass in. XML_GetBuffer can return null when it can't allocate. I'll pass that case through as an error status, so Expat's own error code gets reported. A zero-length feed needs its own path: the do-while would otherwise ask for a zero-size buffer. It goes to XML_Parse with a count of 0 so a final call still closes the document. The status check now runs in three places, so I'll move it into a private Parsed helper declared in the header. It keeps the existing rule that a Failure already set by the load wins over Expat's code.

The tests should push errors past the first piece. They need about 80000 bytes of filler followed by a tag mismatch, an unclosed element, an unclosed CDATA section, and junk after the root. Each case should fail with its mapped Expat code and leave the table untouched.